Opening an embedded server folder gives up too soon and explains itself too little. When another process holds the file's lock, the open fails instead of waiting the way a statement does. Every refusal reads alike, so a caller cannot tell "there is no server here yet" from a busy, unreadable, damaged or full file. A read-only open says nothing about why. Replacing a server's file with `init --force` also needs to happen without any moment where neither the old server nor the new one is whole. Opening should wait as long as the caller allows, and each refusal should name the file, the cause and the remedy.

Today `openServer(folder)` returns an `OpenedServer` holding a connection and a bare `readOnly` flag. Its comment promises messages for a missing folder or file, the former layout, an empty, foreign, unfinished or damaged file, and a network file system. It takes no wait, so a lock held by another process probably surfaces as a plain failure. The bool says the server is read-only but not why, so whatever later refuses a write cannot tell the user the reason.

I give `openServer` a `std::chrono::milliseconds wait`, where a negative value means no limit, matching how statements treat their query time-out. `EmbeddedSession` passes it through and defaults it to -1, so existing callers keep waiting without limit. I replace the bool with `std::string readOnlyBecause`, empty when writes are allowed. The session then tests `empty()` where it used to test the flag, and it only creates its write queue in that case. For refusals, the one distinction callers act on is whether creating the server there again loses nothing. That is the case for a missing folder or file, an empty file, an unfinished server, or a foreign file or another layout or version. So I add a `NoServer` subclass of `db::Error` for exactly those cases. The rest stay plain `db::Error`. Those are a busy file (with the seconds waited), an unreadable file, an I/O error, a full disk, a damaged file, something that is not a regular file, and a network file system. A foreign file or another layout or version gets the `again()` advice, and it is a `NoServer` too. The implementation maps SQLite's primary result codes to those messages and names the `-shm` file for shared-memory I/O errors.

For replacement I want a `ServerReplacement` class that takes the former server with the same wait, so no other process can use it meanwhile. It writes the WAL back into the file so that the file alone is the whole former server, then moves the built file into place in one rename. The connection stays open until then so the lock holds. If the log cannot be checkpointed into a damaged or foreign file, it is moved into an aside folder rather than lost. I prefer this to deleting and re-creating, because a failure partway would leave nothing usable.

Tests should pin down several things. A lock held past `wait` is refused with a busy message. A missing folder, an empty file, an unfinished file and a foreign file throw `NoServer`, and a damaged file does not. A read-only folder yields a non-empty reason. An interrupted replacement leaves either the old server or the new one, and each opens.